Several source lines in the hotkey-registration code run past the project's line-length limit. In this file, the error returned when another X client already holds the key grab is one such line. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks pass. Behaviour and message text must stay exactly the same.

In X11Shortcuts::register_shortcut, XUngrabKey runs for each of kIgnoredLocks and the error trap is popped. If the trapped error is BadAccess, the function returns one long make_error call. That call joins "Unable to register hotkey: ", shortcut_text(keys) and " is already grabbed by another X client". The line is too long for the limit the rest of the code follows. I break the concatenation after the plus sign and align the string literal under the opening argument. The other oversized lines in the desktop-binding, portal and test code get the same kind of wrap.

I am only changing layout. I will not reword the message or touch the XGetErrorText fallback path, because tests and i18n payloads compare these strings exactly. The existing tests that check the error text should still pass unchanged, which shows the wrap has no effect at runtime.